When a conversion fails, scripts that drive navdigest cannot rely on what the tool reports. The failure line on standard error may be missing, other text can sit next to it, and the exit status is only "not zero" at best. A failed file should always give exactly one line on standard error, naming the file and the reason, and the batch should end with status 2. A run the user stops should end with status 1. Callers can then tell a failed conversion from a stopped run.

Today the fault test checks standard error only when it happens to contain "navdigest: ". In that case it matches the text after the prefix against the expected failure and wants a non-zero status. If the prefix is absent, nothing about standard error or the status is checked. A fault that leaves no failure line and exits 0 still passes, as long as the console messages and the directory snapshot are right. The stop test, where the user sends escape on the terminal, checks the " - aborted" message and the unchanged directory, but never the status. So the contract I want callers to rely on is not pinned down anywhere.

I'll make the checks unconditional. Every fault case must end with status 2. Standard error must start with "navdigest: " at offset 0 and contain exactly one newline, and that newline must be the last character. Only then do I take the text between the 11-character prefix and the trailing newline and pass it to FailureMatches. With the prefix, count and final-newline checks as ASSERTs, the substring arithmetic stays within bounds, and any stray second line or warning on standard error fails the test. The stop test expects status 1, which keeps "the user stopped" apart from "a file failed". The file's header comment should state the new rule too.

The tool itself probably needs work so it always prints that single line and returns 2 on failure and 1 on a stop. I still need to look at where the batch sets its exit code and writes to standard error. The directory-snapshot and console-message checks stay as they are.